The verify tool's output code uses two small wrappers, FileVerdictName and BlockVerdictName, that only pass a verdict to the library's result-name lookup. They add a layer of indirection. The text report, the problem messages, the JSON output, the HTML page and the log inspector should all name verdicts through the library lookup directly, with the file or block kind stated at each call. This keeps the wording in one place, the library, and the printed names should not change.

In the text printer, PrintText writes each listed file's verdict with FileVerdictName and each detail block's verdict with BlockVerdictName. SayProblems names an invalid or unexplained chain-break file with FileVerdictName. Both wrappers are one-line forwards to qve_result_name, with QVE_RESULT_OF_FILE or QVE_RESULT_OF_BLOCK. The names come from the library either way, so the wrappers only hide which table is being read.

I will call qve_result_name directly at each site, passing the kind explicitly. I could keep the wrappers and fix the other rough edges around them, but they are used only for naming, and other call sites already call qve_result_name directly, as StatusName does for QVE_RESULT_OF_RUN. Calling it everywhere makes the three kinds look alike. The block line in PrintText grows longer, so I will rewrap it. The text stays the same: verdict name, " lines ", first and last line, then the optional "follows from" note.

Everywhere else has to move too, or the build breaks once the definitions next to StatusName are deleted. That covers ToJson, the page writer (WritePieces, WriteExcerpt, WriteFile) and InspectLog. While there, I will spell out the bare status numbers in WorseStatus's ordering as named constants. Other places still test bare numbers: IsBad in PageGatherer, and the parse and verdict checks in InspectLog. Those should use the library's constants too. Tests should pin down that the text, JSON and page outputs give the same verdict strings as before for file and block verdicts, including the problem lines from SayProblems.